The host sends one status message to every machine, and that message carries every vehicle, cow, missile and bullet. In a busy fight with many bullets or missiles it can grow larger than any link can carry, so clients stop getting updates just when they matter most. Each machine should instead get a status of bounded size. Vehicles and cows always go in full. Missiles and bullets are cut to fit, favouring those near that machine's own vehicles. Every entry should still show up now and then.

Today SendStatus builds one message with StatusOf and passes it to SendStatusMsg, which sends it to AllPlayers without guarantee. Nothing but a cap of 255 missiles of a kind limits how many 16-byte missile and bullet entries it holds. I want a byte bound of 4096 per message. After the fixed part (20 bytes plus 4·(6 per vehicle + 5 per cow)), the room left is divided into 16-byte slots. Missiles get at most half of those slots, split between homing and guided by their share, and bullets take the rest. 64 vehicles, 20 missiles and 100 bullets come to 3476 bytes, so ordinary games fit whole and nothing changes for them.

I could simply cut the list at the bound, but then the tail of the pool would never be seen. Instead I keep a per-machine cursor. Half the slots go to the entries nearest that machine's vehicles, and the rest go round-robin from the cursor, so every entry shows eventually. Chosen entries keep their pool order. A machine with no vehicles (or id 0) has no points, so all its slots go round-robin. The nearest pick also needs at least two slots. NaN distances count as far. A fixed part already over the bound leaves zero slots.

SessionNetOut needs a status cut for each machine. The machines are those in ListsReceived plus every tank owner, without 0 and self. It also needs cursors kept in a map and pruned when a machine leaves, and a SendStatusMsg that takes a target. Tests should pin down that small statuses pass through unchanged, that large ones stay within the bound, that missiles stay within half the slots, that the nearest entries are included, that pool order is kept, and that repeated calls cover every entry.